The main-window metronome only gives one click per beat. The practice panel's trainer settings (bars, accents, subdivisions) never reach it. With a trainer set while the metronome runs, the bar should start on the metronome's next beat, with no gap and no doubled click. Each click should sound at its own planned time, however late the timer wakes. Turning the trainer off should go back to the plain beat on the beat after the current one, and drop any pending off-beat. Without this, the trainer settings cannot be used for practice.

Today the metronome runs off tmrBPM through a GridTicker. Each tick calls tmrBPM_Timer, which sends a single click on channel 10 (0x9A, note 127) at the volume's velocity. The existing tests here check that grid: start, tempo changes counted from the last click, and the timer interval. Nothing plays a bar with accents or subdivisions. Nothing in these tests checks when a click is meant to sound, only that the timer fired.

I want a separate ticker for the trainer. It gets its own timer, named "trainerTimer" so the test can find it. It works from the planner's list of clicks, each with its due time, and passes that time to the MIDI output. The other choice is to shorten tmrBPM's interval to the subdivision, but that ties sound to wake-up jitter, and accents would need their own bookkeeping. With the planner, the click's time comes from the plan, not from when the timer woke. While the trainer runs, tmrBPM must stop, or both would click. When the trainer is turned off, the grid has to restart from the beat after the one in progress.

Edge cases. The first trainer click must land exactly one beat after the last plain click. An accent uses a different note (126 here, which is probably kAccentNote). A subdivision is softer: velocity 100 becomes 55 by the 11/20 rule. The rule keeps at least 1, so a subdivision is never a note-off, and it leaves a velocity of 0 or less unchanged. If the trainer is turned off halfway through the beat at 2000, the off-beat at 2250 must not sound, and the plain click comes at 2500. The test fixture's MIDI fake probably needs a `dues` list of due times. That needs a look, along with the ClickPlanner include.

The test sets 120 BPM, starts, and fires the first plain click at 500. It then sets two beats, accents, mark "A" and subdivision 2. It checks that tmrBPM has stopped, then wakes the trainer timer every 27 ms up to 2000 ms. It expects five clicks, accent / soft / beat / soft / accent, due at 1000, 1250, 1500, 1750 and 2000. Finally it clears the trainer and expects tmrBPM to be active again, with one plain click due at 2500.